The spread code still uses transliterated, prefixed names that say little to anyone who doesn't read Russian or know the old conventions. Examples are TCreaterasklad for a spread, TCardRasklad for one grid cell, TPosDescAll for a dealt position, and fields like RaskladName and Autor. Tests and other callers have to spell these out everywhere, and the header is named after the old class. I want the spread type, its cells, its laid-out positions and the related exchange types to have plain English names across the code base. Layout, dealing order and sketch rendering must behave exactly as before.

Right now this file implements the layout half of the spread class. ComputeLayout fits the grid of cells into the reading area by shrinking the half-width and half-height. It walks Cells over the occupied range and skips any cell whose PIndex is -1. It then writes LayoutLeft, LayoutTop, LayoutWidth and LayoutHeight, with turned cards sized through RotatedSize. GetPosition fills a position record for the n-th card in dealing order, and RenderSketch calls ComputeLayout and then paints each position. None of that logic needs to change. The problem is only the names: TCreaterasklad, TCardRasklad and TPosDescAll are opaque, and the header is still called Createrasklad.h.

I'm doing this as a plain rename, not a wrapper or typedef layer. Aliases would keep both vocabularies alive and would leave the header name unchanged. The class becomes Spread, the cell type becomes SpreadCell, the position record becomes LaidPosition, and the header becomes Spread.h. In this file that means changing the include, the three member definitions, and the local cell references in the two grid loops. It also covers the `first` and per-position locals in RenderSketch. The RenderSketch signature now fits on one line, so I'll reflow it. Member names used here, such as PositionCount, LaidSignCount, Cells, PIndex and Angle, keep their spelling.

The rename reaches well beyond this file. The class declaration moves into the new header. SpreadName replaces RaskladName and Author replaces Autor as fields. The exchange containers become ExchangeRecords and ExchangeTexts, and the description-file class in vtx loses its T prefix as DescriptionFile. Every includer of Createrasklad.h needs updating. One place that includes it also pulled in VtxDeckIO.h, and it now needs DeckContainer.h instead, so that header split needs a look. Serialized section keys such as "[RaskladName]" and "[RaskladDescription]" in the old text format must stay as they are, or existing files stop loading. Only the C++ identifiers change, not the on-disk strings.

There are a few edge cases to watch. Enum constants like kSignificator, kNumbered, kDescribed and kPlace move with the cell type, so every qualified use has to change to SpreadCell::. Reformatting may reflow long ternaries. Nothing numeric moves: the `2 * hh - 20.0 * hh / 110` card height and the `cw - 2, ch - 2` inset stay as written.

The existing tests are the check. The layout tests already pin exact rectangles. Examples are QRect(11, 280, 89, 142) in the too-wide case, the smallest-card clamp for wide, high, both and zero areas, and dealing order with "S1" and "S2" significator labels. They just need the new type names. The converted-text test should keep writing the old section keys while reading from SpreadName and Author, which confirms that the file format is untouched.